The serial-port test that checks bytes already read survive a hang-up is unreliable. It opens a streaming sensor and takes whatever count `queue_status()` reports as the number of waiting bytes. A streaming sensor keeps talking, so that count is not fixed, and the test never checks what the bytes are. The test should have the sensor say a known message and nothing more. It should then confirm every byte of that message can still be read after unplugging, and that a later read fails.

Today the test calls `open_streaming("KD161T11")` and takes a single `queue_status()` snapshot as `waiting`. It reads one byte, unplugs, and expects to read `waiting - 1` more before a read throws `d2xx_error`. With a sensor that streams on its own, that snapshot is whatever had arrived at that moment. More can land before the first read, which makes the count race with the simulator. The contents are never compared, so a wrong byte would pass. My plan is to attach the ultrasonic sensor with `.silent = true`, call `serve()`, and open the line at `sensor.baud()`. I then wait until `path_of` is non-empty, so the simulator has processed the open, its purge included, before anything is injected. Without that wait the purge could wipe the injected bytes. Next I inject a fixed string of three readings with `inject_noise`. I wait with `eventually` until `queue_status()` equals its exact size, which holds only because the sensor is silent otherwise.

The test should establish four things. One read of a single byte pulls the whole buffer out of the port. After the hang-up the remaining `size - 1` bytes still read back. The assembled bytes equal the injected string exactly. A further read should still throw `d2xx_error`. Reading into one buffer sized to the message keeps the comparison simple. I keep the `path_of` empty check after unplugging, so the rest is read only once the port is truly gone.